The JSON reader keeps its own stack of half-built arrays and objects. Any other code that builds nested values without recursing has to repeat that bookkeeping, and the copies can drift apart. I want the reader to use one shared way of assembling nested values. Its behaviour must not change: the same 127-level limit, the same error messages and positions, and the same handling of trailing characters and NUL bytes. The deepest body we accept, with objects and arrays in turn, must still be read, converted to a value and written back compactly while running on a small stack.

Today `TreeBuilder` owns a `std::vector<Frame>`. Each `Frame` holds `is_object`, the array `items`, the object `members`, and the `key` whose value comes next. The finished top-level value goes into `root_`. `add` either sets `root_` when no frame is open or appends to the innermost frame. `close` pops that frame, wraps it with `Node::object` or `Node::array`, and feeds it back through `add`. Several other places read this state directly. The depth check compares `frames_.size()` with `kMaxDepth`. `key` writes into `frames_.back()`. `stopped_on_number_due` asks whether the innermost frame is an array when it sees a comma. The error path and `finish` test `root_` to tell "trailing characters" apart from a real parse error.

That logic is an explicit, heap-backed stack, and it is worth reusing. Any other code that has to build or walk deep trees without recursing on a small stack would otherwise need a copy of it. I could keep the `Frame` struct private here and copy it wherever it is needed, but then two versions would slowly diverge. Instead I'll move it into a generic assembler over the node type, kept in its own header. The assembler offers `open(is_object)`, `add`, `close`, `depth()`, `innermost()` (exposing `key` and `is_object`), and `outermost()` (an optional holding the finished value). The builder keeps its policy: the depth limit, the `too_deep_` flag, and all the error wording. Only the mechanics move out. `close` now just tells the assembler to close and returns true. The assembler must therefore wrap members or items into the right node itself, which it probably does through `Node::object` and `Node::array`. I need to confirm that it keeps member order exactly as parsed.

There are a few edge cases. The comma branch in `stopped_on_number_due` has to check `depth() > 0` before it calls `innermost()`. A top-level comma has no frame to look at, and it must not be treated as a spot where a value was due. A bare top-level scalar has to fill `outermost()` with no frame open, so that trailing text is still reported as "trailing characters". `finish` moves out of `*outermost()` only after the NUL scan, so a success that stopped at a NUL still becomes an error. `key` only ever arrives inside an object, so writing to `innermost().key` is fine. `<vector>` is no longer needed in this file. `<optional>` stays because `error_` still uses it.

The header and its include path need to exist. The build files probably need an entry for it. The existing depth test, which checks "nesting deeper than 127 levels at line 2 column 636", must keep passing unchanged.

The new test should build 127 levels, alternating an object `{"z":null,"k":…}` with an array `[…,0]`. It reads the body, converts it with `Value::from_node`, and compares `to_compact_string` against the expected form, with keys sorted so "k" comes before "z". It also wraps the body in one more array and expects the message "nesting deeper than 127 levels". All of this runs inside `expect_fits_in_small_stack`, so the read and the later round trip are both checked against a small stack.